When a session closes and its line cannot be written to the ledger right away, nothing durable keeps it. The settings file only remembers the one open session, so a later close or a restart can drop the earlier one and the ledger ends up short. Closed sessions that are still waiting for the ledger should be kept in the settings file, oldest first, until the ledger takes them. The settings file is also read again for every value during one meter tick. Within a tick, every read and write should work from a single read of the file.

Today the settings keep a session only through OpenSession and SetOpenSession: start, last, tenths and link under fixed keys. Once a session closes, those times are left in place with no ticks, and the ledger is expected to take the line at the next save. If that save fails, there is nowhere to put the closed session, and a second close has nothing to queue behind. The Session struct is also growing two more fields, so OpenSession has to set them explicitly, to empty and zero, since the settings keys do not carry them.

I want a queue in the settings file: a count under Session/Waiting, then one key per session (Waiting1, Waiting2 and so on). Each key holds exactly the ledger line for that session, without its line end. This avoids a second format, and WaitingSessions can parse each entry with the ledger's own ReadLedgerLine. Only entries that read as LineKind::Session are kept, so a damaged or hand-edited entry is skipped rather than failing the whole list. I cap the queue at 1000 on both read and write so a corrupt count cannot make us loop far.

In SetWaitingSessions I do not delete keys when the queue shrinks, because the section is only ever added to, like the open-session keys. Entries past the new count are written empty instead. Each key is rewritten only when its text differs. If nothing was waiting before and nothing waits now, I leave the file untouched, so the section never appears for users who never needed it. I still need to check whether PeriodSessions and the status report should count waiting sessions the way they count an unsaved open session. Right now they only add the open one when the ledger does not hold it.

Separately, one tick of the meter calls Read and Write several times, and each call reads the whole file. I add a scoped Hold on SettingsStore. While it lives, Load returns the text captured when the hold was taken. Write builds on that text and, after a successful ReplaceAll, stores the new text as the held copy, so later reads in the same tick see the change. A failed replace leaves the held text as it was. If the file could not be read when the hold was taken, the held value is itself empty. Write then still refuses to replace a file that exists but could not be read, because it checks Exists. Holding for only one tick keeps the promise that a change made by hand is seen soon.

Tests should cover these points. A round trip of several sessions keeps their order and fields. Shrinking the queue empties the trailing keys and does not remove them. An empty queue on a file without the section writes nothing. A garbled entry is skipped. Counts above the cap are clamped. Under a Hold, reads do not reach the file system, a write is reflected in the next read, a failed write leaves the held text unchanged, and once the hold ends the next read goes back to the file.